The double-threat rows in the test table check that the second candidate is used only when the first one finds nothing. Nothing checks the opposite case, where the first candidate does find something. A regression in that ordering would go unnoticed, so the table needs a row that pins it.

The table pairs a description with a compact board spec. A code such as D2 is followed by two numbers, then one or more anchored patterns where "*" appears to mark the expected cell. The existing row "the second candidate only if the first gave nothing" uses ".OA*.." at 10 8 plus an OO/OO block at 11 11. That covers only one branch of the candidate ordering. I want a companion row, phrased as its continuation with "...", for the branch where the first candidate does yield something.

I keep the same D2 3 6 header and the same 10 8 anchor so the two rows differ only where the behaviour differs. The first pattern becomes ".OA.*.", which moves the expected cell one step right. The second pattern becomes a single vertical pair "O / O" at 11 12. Those choices probably keep the situation minimal, and "*" then shows which move the search settles on in this case. The row should fail if the order of the candidates, or the condition between them, changes. No production code needs to change for this.